The import benchmark's report names the package's note count twice and takes it from two different places: the first line reads the child's import summary, the second uses the count that main already holds. They can disagree. The second line also says each Cloze deletion is "a note read", which is wrong, because each deletion becomes a question of its own. The report should give one note count and explain the questions correctly.

Each child fills Figures::notes from imported.value().summary.notes on every run and sends it back through the pipe. The first printf in main shows imported.notes. The second printf shows the local notes as "the package's %d notes". So one report can print two note counts that come from different sources. The summary's count probably depends on how the importer tallies its work, while main's notes describes the package. The second line's wording, "each Cloze deletion is a note read", is also wrong. It should say that each deletion is a question of its own, which is why questions can be larger than notes.

I could keep Figures::notes and print it in both lines. But the note count belongs to the package, not to a timed import run, so carrying it through the child's pipe adds nothing. I'll take notes out of Figures, stop setting it in importPackage, and print main's notes in both lines. Questions still come from the summary, so importPackage keeps that assignment. The field goes from the struct, so any other reader of Figures::notes needs a look. Since this is a benchmark, the check is to run it and confirm both lines print the same note count.